When a file line has no line feed and is too large for memory to hold, reading it should not crash the process or fail in some unhandled way. It should instead be reported as a runtime error, error number 7, through the usual error-report path. If the error handler declines to continue, the program should end with exit status 1. This matters because a huge binary file or a malformed data file should produce a clean, diagnosable failure rather than an abort. A regression test should pin this down.

Reading a line from a file opened with FileMode::Binary keeps growing its buffer until it finds an LF. An existing test already covers a line longer than the screen line limit, which raises an error and ends the file. A different case is probably unhandled: the line is within the configured limit but larger than the process can allocate. The allocation then fails, most likely as an uncaught std::bad_alloc, and the program aborts instead of reporting. The line reader, or whatever wraps it, needs to catch that failure and route it through the error report with number 7. When the decision callback returns false, it should exit with status 1, the same as other fatal runtime errors. I still need to confirm where that exit happens.

To test this without real memory pressure, I write a sparse 256 MiB file with no LF. Inside EXPECT_EXIT I cap RLIMIT_AS at the current VmSize plus 32 MiB, read from /proc/self/status, so the buffer growth fails fast. The child installs an error decision that prints "error N" to stderr and returns false. I assert exit code 1 and the text "error 7". Distinct exit codes, 3 if setrlimit fails and 4 if ReadLine returns, keep those failures separate from the wanted one.

AddressSanitizer reserves large address ranges itself, so an RLIMIT_AS cap would break the sanitizer rather than the allocation. I skip the test under __SANITIZE_ADDRESS__. Opening the file happens in the parent and must produce no reports.